When a sealed number-plus-payload is opened, the decrypted bytes are left behind in freed memory after the result is handed back. Opened plaintext should exist only in the value the caller receives, matching how other decryption and hashing paths now wipe their temporary buffers.

The pair-returning Decrypt rebuilds the number from the first eight bytes of plaintext, least significant byte first. It then returns a pair whose vector copies everything after those eight bytes. The local plaintext vector is then destroyed without being wiped, so a full copy of the opened item, number included, stays in released heap memory. The fix is to build the returned pair first, call OPENSSL_cleanse over the whole plaintext buffer, and return the pair. Handing the plaintext buffer itself to the caller after erasing the prefix would avoid one copy. But erasing shifts the bytes down and leaves stale tail bytes in the vector's capacity, so copying and then wiping is the cleaner choice.

The check just above probably throws before any of this runs, so those paths are unaffected. The file needs the OpenSSL crypto header if it does not already include it. The batch helper and the keyed SHA3 helper get the same treatment. A test should confirm the round trip still yields the same number and payload, including a plaintext of exactly eight bytes with an empty payload.